At start-up the options form asks whether the system supports standby and then separately whether it supports hibernation. Each question loads the power library and then releases it, so start-up loads it twice just to learn two facts. We want start-up to learn both answers from a single load of the library. Each answer must still be reported correctly on its own: if one question fails or throws, the other is still answered, and the library is always released. The existing single-question calls should keep working as they do today.

Today QueryCapability builds a PowerLibrary from the IPowerApi. It returns false if the library is not loaded. Otherwise it looks up the named entry and invokes the matching member pointer, wrapping everything in try/catch, and the library is released when the object leaves scope. IsSuspendAllowed and IsHibernateAllowed each call it, so FormCreate, which calls both in turn, pays for two load/free cycles. The fix is a combined query that holds one PowerLibrary and asks both questions of it.

I could just call the two existing functions from the new one, but that keeps the double load. I could also copy the lookup-and-call body into the new function, but then the same logic lives in two places. Instead I'll pull the "look up the entry, call it, treat an exception as false" step into a helper, AskLibrary, that takes an already-loaded library. QueryCapability then becomes "loaded and ask", and the combined function calls the helper twice on one library. Because the helper has its own try/catch, a throw in the suspend lookup or call can't prevent the hibernate question. The outer try still covers a throw from constructing the library. The two entry-name strings move into constants shared by both paths, so the names can't drift apart. The result is a small struct of two bools that default to false. The header declares it next to the existing functions, and FormCreate switches to it.

Tests should pin down the exact call sequence: load, look up and call suspend, look up and call hibernate, free. Suspend goes first, to match the order FormCreate checks them. They should cover every combination of answers, including a nonzero value other than 1 such as 0x80, which must count as true. A missing library should give only the load call and two false answers. A throw in either entry should leave the other answer intact, still make all the calls, and leave nothing held afterwards.